`check --json` breaks when the area file's name is not valid UTF-8, for example a Latin-1 name like "café.are". Instead of a JSON report, the user gets a failure. Any file name should still produce parseable JSON with all its findings and the usual exit code.

In JSON mode, runCheck collects each finding whose severity is at most shownUpTo through toJson(f, file) and then calls list.dump(2). nlohmann's dump uses the strict error handler by default, so a path byte like 0xE9 that is not valid UTF-8 makes it throw instead of writing the report. The data is fine; only the name cannot be encoded. I'll pass error_handler_t::replace to dump so invalid bytes become U+FFFD. The output stays valid JSON, and the report still marks where the name was mangled. Dropping the bytes with ignore would hide that. Converting the path from cp1252 first would only be a guess at its encoding.

The text path also needs a look. It runs cp1252ToUtf8 over the whole findingLine(f, file), path included. That probably re-encodes a path that is already UTF-8. I'll write the file name as given and convert only the rest of the line, built with an empty file argument. The test should create "caf\xE9.are" with a fixture that yields findings, then check that the exit code is still 1 and that the output parses as JSON with two entries.